The member view's result line gives the position of the largest deflection measured from the first node. The table's own x values are something else. A table that starts at x = 2 m, or at a negative x, reports a place the user cannot find in their own numbers.

When a member is symmetric, or moves as a whole, the largest deflection occurs at several places. The line names only one of them, chosen arbitrarily. The line should give x as the table gives it. It should name every place that reads the same, and when there are many it should name the first and count the rest.

Today memberResultText takes member.largestDeflection() and prints (largest.x − member.first()) / 1000 in metres, together with that one extreme's element. Subtracting first() is why the "three spans" row, whose table begins at 2, reads 9 m where the user's own x is 11 m. So I drop the offset and format place.x directly. That also covers a member that begins left of zero: the "left of x = 0" row expects 0.778 m, which is −2 + 25/9.

For ties I work from member.largestDeflectionPlaces() and keep only the places whose deflection, formatted in mm, matches the largest one's formatted text. Comparing the printed strings rather than the raw numbers fits the aim, which is to list the places the reader cannot tell apart in the text. A tolerance on the doubles could list two places that print differently, or split two that print the same. I skip a place whose formatted x repeats the previous one. Consecutive places in one element collapse to a single element number. A `listed` helper, probably from resulttext.h, joins them with "and".

A member translated as a whole has every node at the same deflection. Listing all of them would swamp the line, so above three places I name the first and add "and N more places of the same size". The header comment needs the same wording change, from "from the first node" to "as the table gives x".

The tests should pin down the x = 2 start and the negative start. They should check the mirrored three-span beam, which gives "2.125 m and 13.875 m, elements 1 and 3". They should check the five-node translation, which reads "and 4 more". The existing comma-locale row and the "negative wins a tie" row must keep passing.